In BossBehaviour, moveBossTo and chasePlayer both end with the same block of code. It eases the boss's motion transform part of the way toward its guide's pose and measures the x gap between the two. Because the copies are identical, any change to how the boss trails its guide, such as the easing rate or what the gap means, has to be made twice and can drift apart. I want that following step to exist in one place, with both movement routines behaving exactly as they do now.

Both routines first advance the guide's x toward a target, by at most one step per frame. Then each does the same thing. It reads the boss's motion transform and records the gap as the guide's x minus the boss's x. It moves the boss's origin toward the guide's origin by the difference scaled by follow times frameTime times kEasingRate, and writes the transform back. The gap is taken before the move, and both callers rely on that value. moveBossTo checks std::fabs(gap) against kArrivalTolerance. chasePlayer compares the signed gap, without fabs, against kArrivalTolerance.

I'll pull the shared block into a private member, easeTowardGuide(boss, guidePose, follow), that does the ease and returns the gap from before the move. Returning the gap, rather than having the helper decide arrival, keeps each caller's own test untouched. That matters because the two tests really differ: one uses the absolute value and the other uses the signed one. Merging them would quietly change chasePlayer, so I'm leaving that asymmetry as it is here. The header needs the declaration, with a short note that the return value is the x gap from before the move. The helper reads frameTime and kEasingRate just as the inline code did, so I need nothing new.

This is meant to change no behaviour, so tests should lock in the current results. Over a sequence of frames, each routine should give the same boss positions and the same return values as before. That should hold for a boss to the left of its guide and for one to the right, because in chasePlayer a large negative gap still counts as arrived.